The Windows and GTK password prompts each carry an identical piece of bookkeeping for answers to a submitted password. That bookkeeping tracks whether the prompt still exists, tags each submit with a generation so answers from an earlier opening are ignored, and hands an answer back to the loop thread when it arrives from another thread. It is copied almost line for line in both backends. The behaviour should stay the same: late answers are dropped, answers for a closed or reopened prompt are ignored, and answers land on the loop thread. It should live in one place so the two backends cannot drift apart.

Today each prompt holds a `std::shared_ptr<NativePasswordPrompt*> alive_`, which the destructor nulls, and an `unsigned generation_`, which `open` and `close` bump. In `submit`, the callback given to `prompt_.submit` captures a weak pointer and the current generation. If the answer comes on the loop thread, it calls `settle(generation, failure)` directly. Otherwise it `post`s that call. `settle` then returns early unless the prompt is open and the generation matches. The GTK prompt has the same block, differing only in whether the typed text comes from a wide string or a GtkEntry.

I want a shared `PromptSettles` in `shell/prompt_settles.hpp`. It is built from `on_loop_thread` and `post` and has two calls. `next()` replaces `++generation_`. `settle(fn)` returns the callback to pass to `run`, and that callback only invokes `fn` on the loop thread while the prompt object is alive and the generation is unchanged. Moving both the alive check and the generation check inside means `settle` on the prompt becomes just `settle(failure)` with a plain `is_open()` guard. The destructor no longer needs `*alive_ = nullptr`, because the helper is a member and its own destruction must invalidate outstanding callbacks. Whether it does that with the same shared-pointer trick I still need to settle when writing it. Capturing `this` in the lambda is fine only because the helper guarantees the lambda never runs after the prompt dies.

The edge cases must survive the move. An answer can arrive synchronously inside `run`, and it may close the prompt. That is why `run` is a copy of `prompt_.submit`, and the helper must call through immediately in that case rather than post. An answer can come from a worker after `close` and then a new `open`; `next()` must make it stale. An answer can arrive after destruction; a posted task must find the helper gone and do nothing. Both headers drop the two fields and include the new header.

A test of the helper alone with a fake thread check and a fake post should pin down four things: a synchronous call on the loop thread runs at once, an off-thread call goes through `post`, a call after `next()` is dropped, and a call after the helper is destroyed is dropped, including one already posted.